The concepts benchmarks no longer show what an operator actually waits for. Start-up now keeps the language file after its first read, so the repeated start-up measurement leaves out the read and parse that a cold start still pays, and nothing else measures that cost. The save baseline also flatters the comparison: the real save writes one db.log line per row, while the baseline writes only the SQLite rows. I want a cold start to be derivable from the numbers, a save baseline that does the same logging, the cheapest possible logging as a floor, and a note on how to run the comparison.

Today BM_StartUp loads the form in Spanish, builds the work table from a full concept file and draws page 1, and BM_StartUpBaseline does plain reads of the same files. On the save side, BM_SaveAllRows times the program saving all 109 rows, and BM_SaveAllRowsBaseline runs one SQLite transaction that deletes everything and inserts 109 rows of 26 bytes. Both pairs are meant to show the floor beside the real cost.

Translate no longer reads and parses the language file on every call. It now goes through a function-local static cache of parsed LanguageTable objects, so after the first lookup in a process, later ones reuse the parsed table and only check the file. Because google benchmark runs BM_StartUp many times in one process, nearly every iteration now gets the kept table, and the cold-start cost vanishes from the number. That cache has no handle for resetting it from the benchmark. Rather than add a reset only for measuring, I'll time the missing part separately. BM_LanguageFileFirstRead will read the file at frame::LanguageFilePath(at.session, "ZCONCTAB") with platform::ReadFileShared and run LanguageTable::Parse on it, which is the same work the cache does on a miss. Then a cold start is BM_StartUp plus this number, and I'll say so in the header comment. If the read fails, the benchmark aborts, so a missing file cannot pass for a fast parse. This needs frame/language.h included.

The save baseline leaves out the db.log lines. Per insert, the program opens the log, writes one line and closes it, so the baseline undercounts by 109 opens, writes and closes. I'll build the lines with records::DbLogLine(concepts::kConceptFileId, records::kOpInsert, 0) so they are the same size as the real ones. Each line is appended with open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then write, then close, which needs fcntl.h and unistd.h. A failed open or a short write aborts. The appends happen after COMMIT, inside the timed loop. I still need to check that the records header declaring DbLogLine is reachable from this file.

I also want to know how much of that cost is the per-line pattern itself. Rather than copy the function, I'll turn the body into SaveDirectly(state, oneAppend). BM_SaveAllRowsBaseline passes false, and a new BM_SaveAllRowsBaselineOneAppend passes true, which joins the 109 lines and appends them once after the transaction. That gives the least a save with its log could cost. One edge case: the baseline log file under at.root grows across iterations. With O_APPEND, each append should cost about the same whatever the file size, so I'll accept that.

Single runs of millisecond-scale disk work are noisy. So the header will give the command to compare medians: --benchmark_repetitions=15 with --benchmark_report_aggregates_only=true. It will also say that the language file is parsed once per process and then only checked.

Outside the benchmarks, tests should pin down that the cached path translates the same way the old scan did. TranslateWith now parses the whole file and then looks up the key. A key that appears twice should give its first entry, which matches the old early return. A file that overruns mid-entry should stop the parse. SPA, GLG and OCI should pick the Spanish, Galician and Occitan items, and any other code should return the text unchanged. For the cache, a test should show that once the file is rewritten the change is picked up, and that the table is not parsed again while the file stays the same.